The main window today holds only the work-area group. The header bar, toolbar, menus, notice banners and log bar are not part of it, so the app has no way to reach them. When the model holds an error message, the user never sees it. Closing the window does not clearly end the program. The window should be fully assembled, from the header bar at the top to the log bar at the bottom. It should show model errors in an alert that clears the message when dismissed. It should let the Help menu open help, and it should end the program when closed.

Right now MainWindow takes the model and the ShowLogSetting. It sets its title from the run state and enforces the 1100 x 560 minimum. It owns a single WorkAreaGroup, whose slots placePanes fills. The other pieces the design calls for (menus, a header bar, a toolbar, notice banners over the work area, a log bar) have nowhere to live, and the model's error message goes unshown. I want the window to own all of them in a fixed order: header bar, toolbar, a line, the work-area group with the banners over it, a line, the log bar. I'll expose each through an accessor so that tests and the test-only smoke hook can reach them without searching for children.

The Help menu needs to open help, but the window shouldn't know how. So I'll have the constructor take a std::function<void()> openHelp and pass it to the menus. The caller then decides what help means. Every construction site has to change for this, including the Application that builds the window, and I still need to check those sites.

For errors, I'll add a showError slot that responds when the model's error message changes. While a message is present it opens a QMessageBox titled "Something went wrong" with an OK button, and closing the box clears the message in the model. I'll keep the box in a QPointer, because I'll set the box to delete itself on close (a QMessageBox does not do that by default), and an errorAlert() accessor must then return null rather than a dangling pointer. If a second error arrives while the alert is already open, I should update or reuse the existing box, not stack another one. If the message is cleared by something other than the dialog, the box should probably close as well.

I'll override closeEvent to emit a closed() signal, so the program ends with the window and not through some implicit Qt behaviour. Tests should cover several things. The accessors must return the pieces in the documented order. Setting an error must make errorAlert() non-null with the expected title, and dismissing it must clear the model's message and null the pointer. The Help command must call the supplied function. Closing the window must emit closed().